CQorBasePlayer::Close tears down six owned components: the reader, the audio render, the audio decoder, the audio encoder, the video render and the video decoder. Each one is written out as its own copy of the same check, close, free and reset block. The copies make the function long and hard to scan. They also invite drift, for example if one copy someday forgets to reset its pointer and a second Close double-frees. I want every component released the same way from one place. The order, the logging and the locking around the video pieces must stay as they are, and Close must still be harmless to call twice.

Today Close repeats one pattern six times. For each of m_reader, m_audioRender, m_audioDecoder, m_audioEncoder, m_videoRender and m_videoDecoder, it checks whether the pointer is non-null, calls Close on it, deletes it and sets the member to nullptr. The reset to nullptr is what makes a second Close a no-op. It only holds because every copy remembers to do it, and that is the part I most want to stop depending on hand-copied code.

I'll add a small function template in the file's anonymous namespace, next to g_ffmpegOnce. It takes a reference to a pointer to the component, so it can null out the member itself, and it returns early when the pointer is null. A template fits because the six members have different types, and the only thing they share here is a Close method and ownership through delete. The other option is a std::unique_ptr with a custom deleter that calls Close. That would mean changing the member declarations and every place that creates or reads these pointers, which is a much wider change than this cleanup needs. I'll keep raw ownership and only fold the teardown.

The call order stays exactly as it is: reader, then audio render, audio decoder and audio encoder. After that, still under m_updateImageLock, come the video render and the video decoder, followed by draining m_freeRenderFrame and m_showRenderFrame. The log lines stay where they are, including the "close video render" message that is logged before the audio render is closed; I'm not reordering anything. The edge cases are a component that was never created, which is simply skipped, and Close called twice, which finds only null pointers. A test should open a player, call Close twice, and check that nothing crashes or double-frees. It should also call Close on a player whose open failed partway, so that some components exist and others don't.